Watching a replay that holds millions of pauses between two ticks freezes the window. The viewer tries to gather all of those steps in one go before handing them to the match. Each timer call should do a bounded amount of work, so the viewer stays responsive and still plays the replay to the end.

Today `visor::avanzar` loops until it reaches the next tick or the end of the recording. It copies every step into a local vector and then hands them all to the match at once. A recording made only of pauses can have millions of steps between two ticks. One call then builds a huge vector and blocks the event loop. The trailing loop after the last tick has the same problem. I cap both loops with a class constant, `maxpasosllamada`. The next call resumes from `paso_`, so the rest of the batch still plays, only spread across timer calls. I also expose `pasosvistos` so a test can see progress.

Watching should not record the steps again. Otherwise the match would keep a second copy of millions of steps. So `empezarrepeticion` gains a `grabar` flag, and `verrepeticion` passes false. The test builds a replay of about two million pauses. It should check that each call advances by at most the cap, that the replay reaches the end, and that the final snapshot matches the source match's snapshot.